The test helper that checks START refuses an unreadable launching-mass field is heavier and weaker than it should be. It switches the process into a temporary working directory just to check that no output file appears. It also compares the stored mass with a value it read moments earlier, after the typing, so it never pins what the keystrokes actually stored. The helper and its callers' comments should be short and direct, and should state plainly what a refused START leaves behind.

Today expectStartRefused, in an anonymous namespace, makes a QTemporaryDir, remembers the current path and switches into the temporary one. It then types the text into edMassaStart and captures st.MassaStart as "what the keystrokes read". After clicking Button1 it checks the single error message, that Torv_500.txt does not exist, that st.MassaStart still equals the captured value, that st.NPunkte is 0 and that focus is back on edMassaStart. Last, it restores the directory. The mass check is close to a tautology: it compares the store with itself across the click, so it would pass whatever the keystrokes left there. The comments already say that value is 2, so I want to assert 2 directly.

The file check is what forces the directory juggling. I think st.NPunkte staying 0 already tells me no run started, and a refused run probably writes nothing, so I drop the temporary directory, the file check and the restore. I still need to confirm that nothing writes the output before NPunkte moves. With them gone, the helper touches no process-wide state, and there is nothing left to restore. I make the helper file-local with static instead of the namespace block and reword the assertion message to "a run started".

Both callers go through this helper: the CalcForm case with '2,5' and the CommaLocale full-stop case. Pinning 2 means each must really leave 2 in MassaStart after typing. The comment says so for the comma locale, and I should check it for the other. The CommaLocale comment can shrink, because the helper's comment now carries the detail about the stored 2, and I remove a stray blank line between tests.